When a second writer tries to attach to a Vesk table, or tries to clean one up while another live writer holds the lock, the error names the owner the owner file records, or "unknown". The same lookup is copied in both places. The wish is to have it in one place so the two error messages stay consistent, with no change to what users see.

In `VeskWriter<Ops>::attach()` and in `VeskWriter<Ops>::cleanup()`, when `Mem::WriterLock::acquireWriterLock` fails, the code builds the owner string the same way. It starts with "unknown" and, if `ownerFile.validate()` succeeds, replaces it with `ownerFile.conduitInfo().socketName`. Then it throws, `Pimbo::InvalidInitializeException` in attach and `Pimbo::NoPermissionException` in cleanup. The two copies can drift apart. I'll pull the lookup into a small free helper in the file's local section, next to `nextCinderCounter` and `kWriterTableType`. It takes a `const Plinth::OwnerFile&` and returns the recorded socket name or "unknown", and I call it inline in both `PIMBO_THROW` argument lists.

A free function fits better than a member because it needs no writer state, only the owner file. This assumes `validate()` and `conduitInfo()` can be called on a const `OwnerFile`, which I need to check against the `Plinth` header. Behaviour should be unchanged: the same fallback text, the same exception types, the same format strings. The cleanup path calls `ownerFile.validate()` again right after the lock block, and that call is untouched. A test should hold the writer lock from another writer, then attempt both attach and cleanup. It should assert the exception type and that the message carries the recorded socket name when the owner file is valid, and "unknown" when it is not.